Dropped file names come from another program's data object. They are currently read through the system drop-query calls, which trust the block's layout. We want these names, and the shell ID lists a data object carries, read only within the block's real size. A malformed block should give an empty result instead of a bad read.

Today GetFilenamesFromDataObject fetches CF_HDROP as an HGLOBAL, locks it, and loops over DragQueryFileW. That trusts the other program's offsets and terminators, and the loop never checks the bytes against GlobalSize. There is also no reader for CFSTR_SHELLIDLIST, so callers wanting ID lists from a drop probably walk the array themselves. I'll put the GetData, lock and unlock, and release steps in one helper that passes the block plus its GlobalSize to a reader. The reader works on a byte span: ParseDropFileList for CF_HDROP and the ShellIDListArray parser for ID lists. Each item list is copied through CopyIDListWithin, so no read goes past the capacity.

The functions that take raw bytes, FileNamesFromDropFiles and IDListsFromShellIDListArray, are exposed so tests can reach them without COM. The header now needs IDListPtr.h for TOwnedIDList. Edge cases I have to handle: a null data object still returns null, and a null block gives an empty span. Narrow (non-Unicode) drop lists get converted to wide names. For ID lists, a malformed array gives empty. Tests should cover truncated blocks, offsets past the end, and a list that has no terminator inside its bytes.